The image benchmark does not compare fairly with the other programs it is measured against, and it leaves junk behind. Writing our image is timed through a file stream that does more work than a plain copy or an outside tool does. Whichever program runs first reads the data folder from disk while the rest read it from cache. The first timed run also pays for building the data folder or the 10,000-file folder. The several gigabytes of test data stay in the temp directory after the run. I want the timings to measure only the work being compared, and the temp data removed when the program ends.

Today `Volume()` and `ManyFiles()` build their folders lazily, inside a static lambda, the first time they are called. Both `BM_ImageIntoFile` and `BM_MapOfTenThousandFiles` make that first call inside `for (auto _ : state)`, so the first timed iteration also creates gigabytes of files or ten thousand small ones. Calling each of them once before the loop moves that cost out of the timed region. The static initializer still runs only once, so the later calls inside the loop return at once.

The data files are created with `resize_file` and are never read during setup. That means whichever benchmark reads them first gets them from disk, and the later ones get them from the page cache, so the order of the benchmarks decides the result. I can read every file under DATA once, right after they are made, with a `cat` to /dev/null through the existing `Run` helper. After that, every program starts from a warm cache. This is simpler than dropping caches before each program, which would need root. It also matches how the other programs will most likely be run.

The image is written through `universal_file_rt_stream` and then `file.Close()`. That stream probably flushes or syncs to disk when it closes, while a plain copy or an outside tool just writes and exits, leaving the data in the page cache. That makes our number look worse for a reason unrelated to building the image. I want a small `rt_stream` here that opens the file with plain `open` using O_WRONLY|O_CREAT|O_TRUNC, calls `write` directly, keeps track of its own write position, and closes in its destructor. It returns the project's usual non-zero codes when the open fails or a write comes up short. I put it in a scope so the file is closed before `fs::file_size(out)` is read. The include of `universal_file_rt_stream.h` then goes away, and `fcntl.h` is needed for `open`. For edge cases: if `open` fails, `GetStatus` reports an error, and a write to fd -1 returns -1, so `done` is 0 and the error code comes back. A partial write is also reported as an error rather than retried. That is acceptable for a benchmark on a local temp file, but I should check that `WriteImage` actually looks at the return value.

For cleanup, a static object whose destructor calls `fs::remove_all` on `BenchFolder()` removes everything at normal program exit. It uses the `error_code` overload, so a missing folder or a failed removal cannot throw during static destruction. Because `BenchFolder()` includes the pid, it only ever removes this run's own folder.

To check the result, I would confirm that nothing named lumora_image_bench_<pid> is left in the temp directory after a run. I would also confirm that the image and map timings stay about the same whether or not their folders already existed. Finally, the plain copy and image timings should no longer depend on which of them runs first.